The viewer tests repeat the same setup and teardown in every fixture. Each one starts the GUI app, resets view state, graph settings and viewer resources, opens an offscreen render target, sets the zoom to 1, and later closes the renderer. The same is true of the three-hour-ride loader in the benchmarks. The viewer tests should share one fixture so new tests don't copy the sequence and drift.

PopupHintTest derives from LapFixture. Its SetUp calls GuiApp(), LapFixture::SetUp(), ResetViewState(), ResetGraphSettings() and ResetViewerResources(). It then asserts that RenderOpenOffscreen(800, 600) returns 0 and sets g_view.ViewZoom to 1.0f. Its TearDown calls RenderClose() before LapFixture::TearDown(). LapListTest does the same thing with kWidth. I'll move this into a viewer fixture that derives from LapFixture, so LapFixture::SetUp() still resolves for subclasses. It will provide OpenViewer(width, height) and its own TearDown that closes the renderer. Each test then keeps only its recording and graph setup.

The order needs care. GuiApp() runs first now, then LapFixture::SetUp, and OpenViewer comes after it. The ASSERT on opening the renderer should probably stay inside OpenViewer. It has to fail the test, so the helper must either return void and be checked by the caller, or the fixture must stop the test when it fails. That still needs a look. The duplicated ride loader in the lap-table and graph-draw benchmarks moves into a shared bench header at the same time. Existing test expectations, like BoxShownAt at 800 wide, pin down that the behaviour is unchanged.